The pixel-blending tests for area fills, integer lines and coverage masks work out their expected pixels by calling the same blend helpers that the drawing code uses: half, quarter, three-quarter and the general combine. If one of those helpers starts producing wrong bytes, the expected value drifts with it and the test still passes. I want these expectations written as fixed 32-bit pixel values, each worked out from the blend rules and briefly explained, so that a change in rounding, weighting or channel handling makes a test fail.

Right now almost every blended expectation in these tests is computed by a library call. Examples are `PX_Half(0x80FFFFFF, 0xFF336699)`, `PX_ThreeQuarters(kInk, 0)` and `PX_CombinePixel(0, 0xFF000000, PX_Source::of(0xFFFFFFFF), 128)`. `PX_FillArea`, `PX_LineInt` and `PX_BlendCoverage` probably call those same helpers internally. So each assertion really checks only that the drawing routine picked the right helper and the right weight. What the helper actually does to the bytes goes unchecked. If someone changes the halving to round up, or drops the alpha byte from the average, every one of these tests stays green.

The fix is to replace each computed expectation with a literal pixel, plus a short comment saying how it was derived. A second, independent blend written inside the test would be more machinery to keep in sync. It would also still be code that could share a mistake with the library, so I won't write one. Fixed constants are the real pin, and the comments keep them reviewable. The copy-area tests rely on the same helpers and need the same treatment.

The shortcuts are easy to derive by hand. Half is c / 2 + d / 2 per byte, and each half rounds down separately. For 0x80FFFFFF over 0xFF336699 that gives 0xBF98B2CB, and the alpha byte is averaged like the others. Three quarters over 0x40404040 from white is 0x7F + 0x3F + 0x10 in every byte, which is 0xCE. Quarter is 0x3F + 0x20 + 0x10, which is 0x6F. For the smooth diagonal, the ink drawn over zero gives 0xBE per byte at three quarters and 0x3F at a quarter. The translucent horizontal line at 0.5 over opaque black becomes 0xFE7F7F7F. Here the alpha byte also comes out 0xFE, not 0xFF, because each half is truncated.

The formula cases need more care. A 0.3 opacity becomes weight 76, and with mode 0 the weight acts as the source alpha. That gives 0x44797979 on the grey fill and 0xFF4C4C4C on the short vertical line over black. For coverage masks, the weight is the mask byte itself: 128, 255 and 64 yield 0xFF808080, 0xFFFFFFFF and 0xFF404040. In add mode at weight 255, white added to zero gives 255 × 255 / 256, so 0xFEFEFEFE. Mode 5 turns the grey into hue 351, saturation 127, value 191 before blending at 0.5, which gives 0x80BF6091. I should derive that one carefully from the mode's definition rather than read it back from the current output, or the new test proves nothing.

The "once" wording in the translucent-line comments matters. A pixel blended twice at 0.5 or 0.3 would land on a different byte, so those literals also guard the rule that each pixel is touched once. The side-pixel and changed-pixel counts stay as they are, as does the flipped-bitmap row check.

In the end, each assertion should tie a drawing call to an exact pixel value: truncation in the shortcuts, alpha blended along with the colour, the 0.3-to-76 weight, mask bytes used as weights, add-mode scaling by 256, and the hue-based mode. A change to any helper's arithmetic should then fail a test.